When one line of the change history does not read, the whole history fails to read. No record is shown, and no change can be made until someone repairs the file by hand. The readable records should still load and the damaged lines should be named. A user should also be able to keep the damaged history under a new name and carry on, for example with --set-aside-history.

Today the test helper historyChanges calls ReadChangeHistory and treats any failure as "damaged: " plus the message. Otherwise it prints one line per ChangeRecord. The reader is changing so that unreadable lines no longer make it fail. It will return the records that read and a separate list of damage places. If I only changed the loop to read->records, a damaged history would quietly print just its readable records. Tests that expect damage would then stop noticing it. So the helper still has to return "damaged: ", now with messageOf(damagedHistoryAt(...)) for the first damage entry. It keeps the plain error branch for histories that cannot be opened at all. Keeping the same prefix probably lets existing expectations stay as they are.

Other callers need the same care. The window and the command-line writer now take records from the read result. The window shows the first damage place and how many more there are, plus an optional button to set the damage aside. Tests should pin down that each hand edit still reports damage at the expected line, for example an appended garbage line at line 28. They should also check how many records still read, such as 2 for a cut last record and 4 for an inserted one.